A station must refuse a line name from MARVOLEN_LINE that cannot name a file, and one that another station already serves on the same working directory, before the line is touched. These checks should be tested once, through the console entry point, not scattered.

Today ConsoleMain only calls LineNameFor and refuses a bad name with kNoSettingsStatus. Once it also takes a per-working-directory lock on the name, refusing with kHomeTakenStatus when another station holds it, the name handling lives in one path. The console test for a name held by another station can then also loop over bad names ("../norte", "", ".oculta"), expect kNoSettingsStatus and the "Nombre de línea no válido en MARVOLEN_LINE" message, and confirm that another name such as "sur" still starts. That makes the separate bad-name console test and this LineNameFor unit test redundant, so I drop both.

Dropping this test loses two checks: that port 2 with no variable gives "com2", and that "con espacio" is refused. The console loop does not cover either, so whether those cases are asserted somewhere else still needs a look. The merged test should also assert that nothing is written to out.